The picture view stretches the picture to whatever shape the window has, so in a window that is not square the cells become rectangles. At fractional display scales, and at sizes that are not whole multiples of the picture, cells also come out uneven or with blurry edges. The picture should instead fill the largest square that fits, centred across the view and sitting at the top. Cells should stay crisp at whole multiples and even in between. A press or move must report the cell actually drawn under the pointer, and nothing at all beside the picture. Separately, after clicking the picture, the next key press still triggers whichever button last had focus. Clicking the picture should take focus away from it.

Today paintEvent draws the image into rect() with smoothing turned off. It then scales the painter by width()/Picture::Side and height()/Picture::Side, each axis on its own, so the rubber band and the rest are drawn in that same stretched space. ToUser undoes it the same way, with separate x and y factors. Whenever the widget is not square the picture is distorted, and the pointer mapping is distorted with it. Because the target is a rect in points, at a ratio like 1.5 the picture's edges and cell borders fall between device pixels. Nearest-neighbour then makes some cells a device pixel wider than others.

I want the picture placed in device pixels, not in points. The side should be the smaller of the view's width and height in device pixels, floored to whole pixels, and centred horizontally at the top. The header comment says the progress bar sits on it, which is why it goes at the top. Flooring needs a small tolerance, because 400 points at 1.5 should give 600 pixels even if the product lands a hair under. I could keep ToUser and just pick a uniform scale in points, but then the square's edges still miss whole device pixels, and the hit test would not match what is drawn. So the painter works in device pixels: it scales by 1/devicePixelRatioF(), draws into the device-pixel square, then translates to its corner and scales to Picture::Side for the overlay. When the side is a whole multiple of Picture::Side, nearest-neighbour gives crisp equal cells. Otherwise smoothing avoids uneven widths, so SmoothPixmapTransform depends on the side modulo Picture::Side. When the square does not cover the whole view, the rest is filled with the window palette. The widget is marked opaque, so that area would otherwise be left undefined.

Pointer mapping has to agree with drawing. I will add a free CellUnder overload that takes the picture rect, the ratio and a position in points. Qt reports a device pixel d at d/ratio points. Multiplying back and rounding to 1/1024 of a device pixel recovers d exactly, so a pixel never falls into the cell before it. After subtracting the rect's origin, anything negative or at or beyond the side is outside and gives nullopt. Inside, the position scales to user coordinates, and the existing CellUnder floors it. The result is clamped to Picture::Side - 1 as a guard at the far edge. CellUnderPointer keeps its careful choice between scenePosition and position, and now returns an optional. The press and move handlers emit only when there is a cell, so presses beside the picture in a wide view do nothing.

Edge cases: a zero-size or degenerate view gives an empty rect. CellUnder must return nullopt for it rather than divide by zero, and PictureRect clamps the side at zero. A view taller than wide gives a square as wide as the view, at the top with space below. A view wider than tall centres it, and an odd leftover splits with integer division.

Other changes: the header loses ToUser and gains PictureArea, which returns the square in points for callers that need to lay things over the picture. Any caller of ToUser still needs a look and has to move to the new mapping, probably the progress bar placement among them. The widget also gets Qt::ClickFocus, so a click takes focus from a button and the next key does not activate it.

Tests should pin down PictureRect for 400×400 at 1.5 giving a 600-pixel square, and centring in a wider view and top alignment in a taller one. For CellUnder, every device pixel in the square should map to the cell drawn there, the far edge should stay below Picture::Side, and positions left of, above or past the square, or any position with an empty rect, should give nullopt. A synthetic press beside the picture should emit no signal.